Test waits carry hand-picked timeouts: 3, 4, 5, 6, 10, 15 and 20 seconds, chosen case by case across the suites for firmware upgrade, uploads, UDP, timers and batch send. The numbers follow no rule, are hard to keep consistent, and some are tight enough to fail on a slow or loaded build machine even though nothing is wrong. Every "wait until this condition holds" in the tests should use one shared limit, so it can be tuned in one place. Waits that are deliberate pauses, where the condition never holds, should keep their fixed lengths.

Across the suites, `waitUntil` (and `testsupport::waitUntil`) is called in two ways. Most calls pass a predicate plus an explicit millisecond limit. A few already rely on the default, such as the `timeText().startsWith("01:02:0")` check in VideoControl. In this file the FPGA upgrade, the truncated-image rows and the re-run after restoring the image each wait up to 15000, and the server-script test waits 5000 for six `CALL` lines. Elsewhere the limits range from 3000 for timer and splitter checks to 20000 for the silent-player retry loop. None of these values says anything about the behaviour under test. Each is just someone's guess at how long a slow machine might need.

I plan to drop the explicit limit from every wait whose predicate is expected to become true, so they all share one default. Then a slow CI runner or a sanitizer build needs one adjustment, not dozens. The other option the code suggests is raising each number by hand. That keeps the scatter and leaves the next flaky test to the same guesswork. A passing wait returns as soon as its predicate holds, so a generous shared limit costs nothing on the normal path. It only lengthens the time before a real failure is reported.

The key edge case is the pauses. `waitUntil([] { return false; }, 400)` after the truncated-image boxes is there to prove that nothing more follows. The 1500 pause in SerialMonitor is there to show that no poll goes out early. These must keep their explicit durations. A default-length pause would make the tests much slower and would change what they assert. The second thing to check is the size of the default itself. It has to be at least as long as the longest limit I am removing, the 20000 in CompanionBatchSend's "four tries of 30 ticks". Otherwise that test becomes a real timeout failure. The default probably needs a look where `waitUntil` is defined, and it may need raising alongside this.

The test suites are themselves the check. After the switch, every converted wait should still pass, including the slow ones: the FPGA push against the player, the picture uploads and the material digest. The pause-style waits should still finish in their short fixed times. I also want to confirm that no test depended on a short limit to fail quickly as part of its logic. A wait whose ASSERT was meant to trip early would now hang for the whole default before failing.